The reader has two ways to go wrong. If a handler takes the fill-buffer condition and returns without adding any characters, the reader keeps asking for more text and never stops. And when the struct-literal syntax names an instance that cannot actually be built, the reader silently returns () instead of signalling the make-instance read error. Both cases should end cleanly: the first as end of stream, the second as a read error.

Today `refill` calls internal.fill-buffer and trusts only its result: a false answer means "not the end", and EOF is recorded from that alone. A handler that takes the <fill-buffer> condition can answer false while leaving the buffer as it was. The reader then finds nothing to consume, refills again, and loops forever. I will read the stream's position and count after the call. If position is still at or past count, I treat the refill as the end regardless of what it returned. That way `VLK_RS_EOF` gets set and callers see the end of the stream. Comparing the slots is the reliable signal, because the return value of a handler is what failed us.

In `read_structure`, only an empty form raises `VLK_RERR_MAK_INST`. Whatever internal.safe-make-instance returns is stored as the result, including () when the instance could not be made. I will call the maker first whenever the form is non-empty. Then either an empty form or a () result raises the same read error.

Tests should cover a handler that adds nothing, expecting the end of stream and no hang. They should also cover a struct literal whose instance cannot be made, expecting the read error rather than ().